Searching with several words is slower than it should be. Single-word searches rank each hit straight from the word lookup. With two or more words, every thing that the rarest word reaches has its name and other name checked again against all the typed words, one by one. On a large index, typing a phrase does a lot of repeated string work for each keystroke.

Multi-word search should get faster. The results must not change: the same things should be found, with the same rank (begins, whole words, word starts) and the same "matched by other name" flag. This must hold for short queries and for very long ones.

Right now `find` looks up, for each typed word, the run of index words it begins. It returns nothing if any run is empty and keeps only the shortest run as the driver. With one typed word, the word record alone gives the rank. With more than one, each entry the driver reaches goes through `rankOf(m_entries[w->entry], typed, joined, byOther)`. That call probably walks the folded name and the folded other name again for every typed word. The lookups have already found which words each typed word begins, but that information is thrown away except for the driver.

I can keep that work. If I keep every typed word's run in `ranges`, I can walk them all once and give each entry a small mask. Bit i says typed word i begins some word of the thing. A copy of bit i eight places higher says it equals that word. The whole pattern sits 16 bits up when the word belongs to the other name. A thing matches on one side when the low bits of that side's half cover all typed words. It is a whole-words match when the equality byte covers them too. "Begins" still needs the joined text to be a prefix of the folded name, and one `startsWith` per side is cheap. The driver loop stays as it is, so `touched` and `seen` keep working as before. Only the per-entry check becomes mask arithmetic.

The layout gives eight bits per byte, so marking only works up to eight typed words. Past that I keep the current `rankOf` path unchanged. I'll add a private constant of 8 in the header so both the limit and the reason for it are written down. I prefer this split to widening the masks to 64 bits. Queries that long are rare, and the old path is already correct for them. I also prefer marking to intersecting the runs directly, because the runs are sorted by word text, not by entry, so intersecting them would mean sorting or hashing anyway.

The single-word branch becomes a plain loop over `ranges[0]`, with the same rank rules as today. When I pick between the two sides, I try the name first and switch to the other name only on a strictly better rank. A tie therefore reports the main name. I still need to confirm that `rankOf` breaks ties the same way and ranks each side separately, not across both sides together. The cost is one `uint32_t` per entry for each multi-word query, on top of the existing `seen` bytes. Walking every run, not just the driver's, touches more words, but these are plain loop steps instead of string scans.

Repeated typed words need a look. With "bear bear", both bits come from the same index word. If `rankOf` requires the two typed words to match distinct words, the mask path would accept names the old path rejected. I need to check how `rankOf` handles this before I rely on the masks. An index word that equals the typed word sets both its begins bit and its equals bit, so whole words implies word starts, as it should.

A test should pin down that the ranks agree on both sides of the limit. Nine typed words go through the old path and eight go through the masks, run against the same names. It should check a name that begins with the text, names whose words appear out of order, and a name whose words the typed words only begin. One thing should match best through an other name that begins with the text, and it must come first with `byOtherName` set and rank `Begins`. A query with one missing word must come back empty.